Big saves to a writable store block for too long. Once the write-ahead log grows past its limit, the commit that crossed the limit copies the whole log back into the database file itself, so the caller waits for that copy as well as for the save. A save should return as soon as its data is durable in the log, and the copy should happen without the saver waiting on it. Benchmarks also need a way to wait for any pending copy, so that they do not charge it to the next thing they measure.

Today every connection runs with wal_autocheckpoint=10000 in the ConnectionSettings pragma string. SQLite's own auto-checkpoint therefore copies the log into the file after a commit, on the committing connection, once the log holds that many pages (about 40 MiB, compared with SQLite's default of 4 MiB). A durable save is already complete when the log is synced. All the work of copying pages back to the database falls on whichever save happened to cross the threshold. With tables of a hundred thousand rows, that save pays for everything the saves before it wrote.

I will remove the autocheckpoint pragma, keep the cache_size setting, and install a WAL hook with sqlite3_wal_hook. SQLite calls the hook after each commit with the number of pages in the log. At 10000 pages or more, the hook asks a separate WalCheckpointer to run the copy. That checkpointer opens its own connection on the same path, so the copy does not hold up the committing connection. If no checkpointer exists, or request() declines, the hook falls back to a passive sqlite3_wal_checkpoint_v2 on the store's own connection, which keeps the behaviour close to the old one. A read-only store does not write a log, so it gets neither a checkpointer nor a hook. The hook receives the PersistentStore as its context, so the store has to outlive the hook; close() runs on the store, so that holds.

In close(), the checkpointer has to be reset first. SQLite copies the whole log into the file and deletes it when the last connection closes. If the checkpointer's connection outlived the store's own, the log would be left behind. Resetting it first also stops it from touching the file while the store finalizes its statements. The header needs a forward declaration, the unique_ptr member, and the static logWritten hook. It also needs a public waitForCheckpoint(), which delegates to waitUntilIdle().

The benchmark setup that builds rows and then measures a backup should call waitForCheckpoint() on every store after addRows(). Otherwise the copy that the last saves started gets charged to the first backup. Tests should pin down several things: a large save returns without waiting for the copy; after waitForCheckpoint() the log has been copied into the file; a read-only store works without a checkpointer; and closing a store still leaves no log file.